Batch manifests can ask for "layout:NAME" output, for example layout:0+5+0, but the batch reader refuses it as unavailable in this build. Users want a batch job to render a scene straight to a loudspeaker layout's feeds in a WAV file, mixing several events the way ambix scenes already do.

At the moment BatchScene::Render builds AmbisonicsExport::Options from the job's order, sample format and rate. Any format other than "ambix" goes to RenderExport, the single-sound editor export path. The reader will now resolve "layout:NAME" to a SpeakerLayout and store it in job.pLayout. Without a change here, such a job would land in RenderExport as if it were stereo or adm, and it would not be mixed. So I pass job.pLayout into the options. I also keep layout jobs on the scene path by letting the branch take RenderExport only when the format is not ambix and there is no layout.

I prefer this to adding a separate loudspeaker render branch. The scene renderer is what mixes events at their onsets and gains, and it is being taught to size its channel count from the layout, shape the WAV header and silence the LFE. Tests should check three things: scenes that mix ambix and layout outputs render, an unknown layout name gets the reader's refusal text, and a layout job aimed at an .aif file is refused.